Saving a day writes whatever day-totals text the program happens to hold, not the totals of the meal lines saved with it. A day opened with totals that don't match its lines, or one whose totals went stale, keeps those wrong totals on disk. A day whose lines cannot be summed at all (a value past single precision, or the text "inf" or "nan" that an earlier build wrote) can also be saved, even though its totals cannot be computed. Saving should always write the totals of the lines being written. If those lines cannot be summed, the day should not be saved: the old file stays untouched, the day stays marked as changed, and one error report names the file.

Today `Bewaar_Dag` fills `Dag_Buffer[0]` straight from `DV_data.txt_trenddata` and the meal lists from `L_ochtend`, `L_middag` and `L_avond`. Nothing ties the first to the others. The totals text is just a stored string. It can come from the file the day was opened from, or be left over from an earlier calculation. So the saved record can state totals its own lines do not add up to, and the next reader trusts them.

My fix is to compute the totals at save time from the lines about to be written, using the same day-totals text the totals code produces. I will not keep copying the cached string. I could instead keep `txt_trenddata` current whenever a meal line changes, but there are many such places, and one missed path would bring the problem back. Save is the single point where the record is written, so computing there guarantees agreement by construction. After a successful write I will store the computed text back into `txt_trenddata`, so memory matches disk.

The awkward case is a day whose lines cannot be summed. Examples are a field like 1e300 past single precision, or the texts "inf" and "-nan". The totals code raises a `Fout` for these rather than reading them leniently as 0. I will compute the totals before anything touches the file. I will also compute them after the diary's working text has been taken into the day, since that step can already abort the save. If computing throws, I report through `Meld_Beschadigde_Dagen` with code #FF1-9, naming `DV_data.DV_bestand` with the error's description, and return. Returning before the hourglass and the write leaves the old file byte for byte as it was. `Dag_Gewijzigd` stays 1 and the save button stays enabled, so the user still sees unsaved changes. Writing zeros or clamped totals is the alternative, but that would quietly put wrong numbers on disk, which is the very thing I am removing.

The test fixture's day currently carries an arbitrary totals string. Since save now replaces it, the fixture value must become the real totals of its four lines. Otherwise tests comparing saved bytes or fields would drift. I will set it to those sums and add a comment saying so.

The new test saves a good day first and keeps its bytes. For each of "1e300", "inf" and "-nan" in a lunch line, with a nonsense totals text alongside, it saves again. It then expects one report with #FF1-9 whose text contains the file name followed by ": Overflow" on its own line. It also checks that the file bytes are unchanged, `Dag_Gewijzigd` is still 1 and `knoppen[4]` is still true. Finally, it replaces lunch with a summable line and saves. It checks that field 0 holds the recomputed totals (not the stale text), field 4 holds that line, `txt_trenddata` equals the new totals, and the day is no longer marked changed.